In the course window, the logo opens the about box when it is clicked, but a keyboard user cannot get to it. Tab never lands on it, no key opens the box from it, and the focus ring never shows it. The logo should be part of the Tab order on every page, whether or not the page has answer rows. Enter or Space on it should open the about box once, and holding the key should not open it. The ring should mark it. The current page must not change.

Today CourseKeyboard::tabChain collects the answer rows, the chrome buttons and Picture1 into the chain. Image1 is not in it. In Cour2p::buildImages, images with a hand cursor get a pointer but no focus policy, so the logo cannot take focus at all. CourseKeyboard::press handles row keys and buttons, and updateRing only rings row controls or chrome buttons. Each of these three places has to learn about the logo. The image also needs Qt::TabFocus wherever it is clickable, which I'll tie to handCursor, since that flag already means "clickable".

I'll put Image1 in the chain just before Picture1, guarded by the same usable() check as the rest. In press, the logo needs its own branch before the generic "Space on a button is the button's own" fallthrough. That fallthrough returns false for Space, and a VbImage has no native Space handling, so Space would do nothing. The branch should call m_w.Image1->click() only when the press is not autoRepeat, so a held key opens the box once and not repeatedly. It returns true either way so the key is consumed. Reusing click() keeps the keyboard path identical to the mouse path.

The test should run on a page with rows and on one without, because the chain is built differently. It tabs until focus reaches the logo, bounded at 40 presses. Then it checks the ring target, and that holding the key leaves Apropos unloaded. A single keyClick should load it, and the page should stay the same. Apropos has to be unloaded before and after each run so the rows don't leak state into each other.